If the editor crashes or is killed while a container has unsaved changes, that work is lost. The editor should keep a record of unsaved changes as the user works. At the next start, once the main window is up, it should offer to bring them back. It should also warn when a container being opened has unsaved changes in another editor or in a leftover record.

Right now the TForm1 constructor builds the workflow, preview and filter parts, fits the client area and runs FormCreate with the arguments. showEvent fits the area again and restores the layout, once only, guarded by fittedOnShow. Nothing ever records unsaved work, so a crash loses it. I'll put the recovery members in their own RecoveryCommands.cpp, as the class comment lists the other command files. These are BuildRecovery, ScheduleJournal, WriteJournal, OfferRecoveryAtStart and WarnOfOtherJournal, with a journalTimer member. BuildRecovery runs in the constructor next to the other Build calls.

The offer shouldn't come from the constructor. The question dialog needs a visible window to centre on. So the first showEvent queues OfferRecoveryAtStart through QTimer::singleShot with a zero delay, inside the fittedOnShow branch. That way it runs after the window is actually shown, and never on later shows. The tests' fake asker takes the recovery answers from its own queue and falls back to Later (Později). A test should pin down that each offer is recorded. It should also cover the messages for a lost backing file, an unreadable journal and source files that changed.